Our dialogs lack several keyboard, accessibility and high-DPI features. A window cannot bind a key that clicks one of its buttons from anywhere inside it. Controls have no tooltips and no name for screen readers other than their caption. The Tab order cannot be set. Windows do not follow a change of monitor DPI. The platform window interface is gaining these abilities. The headless test window must implement them too, and let tests press keys, drag the window to another DPI, and read back tips, accessible names and the resulting Tab order. Otherwise dialog logic that depends on them cannot be tested without a real desktop.

The headless window implements platform::Window for tests. Its controls come from the dialog template, converted from dialog units to pixels. The platform interface now declares SetClickKey, SetToolTip, SetAccessibleName, SetTabOrder and Dpi. Until the headless window overrides them it is abstract and will not compile, so each one needs a real implementation that tests can observe.

For state, I keep tips and accessible names as small vectors of id/text pairs, the same shape already used for listViews_ and panePictures_. The keys can be kWholeWindow as well as control ids. SetTabOrder just stores the ids, so it can stay inline. The click key is a pair of ints: clickKey_ and clickKeyControl_. dpi_ is set from the desktop's DPI in the constructor, and control rects are laid out at that DPI. This is why it has no default initialiser, unlike the Win32 window, which starts at 96.

For user actions, UserPressKey follows the contract in the interface comment. When the focus is on a field that takes typing, Space types. Otherwise the window's click key clicks its control. Otherwise Space presses the focused button or toggles the focused check box. It returns false when nothing happened, like the other User* methods, which fail on missing, hidden or disabled controls. UserMoveToDpi mirrors WM_DPICHANGED: the window, its controls and its status bar are rescaled from the old DPI with rounding, and only then does the handler get OnDpiChanged. The handler therefore sees final geometry when it re-places what it sized itself. Scaling from the stored old DPI, not from the template, keeps a handler's own moves intact.

For readouts, ToolTip returns empty when no tip is set. AccessibleName falls back to the caption, and for kWholeWindow to the window caption. TabOrder lists the ordered ids first, then the remaining focusable controls in template order. Hidden and disabled controls stay in the list even though Tab skips them. Tests should pin down four things. A click key does not fire inside an edit or a combo edit. An empty tip removes the tip. A tip set on an unknown id is ignored. Rects round to the nearest pixel after scaling, and the handler is notified after the resize.